When a tidal stream atlas's reference port has a mixed tide, Seattle being one such port, opening the atlas first asks whether to go on. If the user answers Yes, the atlas viewer opens behind the main window. With any other port it opens in front. The user then has to look for the window they just asked for, and it seems as if nothing happened. The viewer should stand in front of the main window after that question, as it does for any other port. A stacking test should guard this so it does not come back.

The viewer only misbehaves on the mixed-tide path, so the question itself is the likely culprit. Without it, the viewer opens and is raised in the normal way. With it, a modal message box comes up before the viewer is visible. When the box closes, the window manager probably hands activation back to whatever stood under the box. Then the viewer is shown without being the active window, so it lands below the main window. A related atlas viewer test describes the wanted order: the question stands over the viewer, which is already shown. That points to the fix. Show the viewer first, then ask over it, so that answering Yes leaves the viewer on top.

Another route would be to keep asking first and force the viewer up afterwards with a raise or an activation call. I would rather not rely on that. Window managers differ in whether they honour a raise from a window that has just lost focus. The stacking tests already need to wait for the window manager to settle, which shows how fragile this is. Asking over a viewer that is already shown gives the message box a natural parent. It also means nothing has to be re-raised when Yes is clicked. A No answer then has to close the viewer that was shown, and the atlas viewer tests should cover that branch separately.

This test has to drive the real stack, so it belongs in the stacking suite with the real main window, not the scripted message service. The message service must be a real QtMessageService owned by the shell's owner widget, so that an actual modal box appears and takes part in the stacking. The owner gets a title and geometry, and is shown, raised and activated. It must be confirmed exposed and settled above the main window before anything else happens. Otherwise a later "above" check would prove nothing.

The atlas data has to produce the mixed-tide question. I will copy the shipped Brest sample charts into the temporary atlas root, which keeps the shipped data untouched. Then I write a catalogue that names Seattle, Puget Sound, Washington as the sample's reference port. The port list comes from the shipped Ports folder, so Seattle resolves with its real constituents. The preferences point at the new root. For the viewer's clock runner I pass one that returns an empty optional. That keeps the test independent of any time prompt.

Answering the question needs care, because the opener blocks inside the modal's own event loop. A zero-interval timer on the owner polls QApplication::activeModalWidget(). It waits until the widget is a visible dialog that is exposed, then records that it asked and clicks the Yes button of its button box. It stops itself at that point, and it is stopped again after the opener returns. The test must assert that the question was really asked. Otherwise a future change that drops the question would pass this test without exercising the path.

Once Yes is clicked, the test finds the viewer by its object name, CourantsDeMaree. It asserts that the viewer is showing the atlas, and not a refusal or an empty window. It waits for the window manager to catch up and expects the viewer to be stacked above the owner. Finally it closes the viewer. The file needs new includes for the atlas catalogue, the port database, the atlas viewer window, the scripted shell, QDirIterator and QFile.